When a writer handle is in the middle of an update, exporting through vorn_dump_stream fails with VORN_E_ILLEGAL_DATA. The reason is that split buckets still sit in its cache past the file's physical end. The export should instead yield every stored pair, as it already does for a grown file.

Today vorn_dump_stream compares runs times bucket_bytes against db->file_length. If that comparison fails, it re-reads the length with fstat and checks again, rejecting with VORN_E_ILLEGAL_DATA if the directory still reaches past it. That covers another writer having grown the file since open. It misses a writer partway through a split. The new buckets are allocated up to eof_offset in the header but live only in the cache, so the physical file is shorter than the directory implies. These buckets are legitimate.

My plan is to take as the allowed room the larger of the fstat length and header_of(db).eof_offset(). I only trust eof_offset for handles not opened with VORN_OPEN_READ, since a reader has no unwritten cache and should still be held to the real file. I also need std::max, so the file has to include <algorithm>.

A test should insert keys sharing their leading hash bits and call split_bucket without finishing the update. It should assert that the bucket count times B exceeds the file size, then check that the dump returns all 22 pairs with exact output length.